Rendering a page made of many short plain texts, as a typical invoice is, is slow. Each text costs a separate cairo drawing operation, and that per-operation overhead dominates. Pages like this should render noticeably faster, with the same output and the same error behaviour.

Today PageStream::draw does a cairo_move_to and a cairo_show_text for every plain run. It calls select only when the font changes. Plain runs therefore cost one cairo operation each, and a page of many short texts pays cairo's fixed per-call cost over and over. I want to turn consecutive plain runs in the same font into glyphs with cairo_scaled_font_text_to_glyphs, positioned at each run's x and baseline. I will collect them with their text and clusters and draw them in one cairo_show_text_glyphs. A font change, a non-plain run going through m_fallback, and the end of addPage before cairo_show_page must all flush first, so drawing order and the selected font stay correct.

There are edge cases. If conversion fails or returns cluster flags other than zero, I flush and draw that run alone with cairo_show_text, which also leaves the context in error as before. Both glyph and cluster buffers need freeing in every case. A test should check that mixed plain and fallback runs, and a font switch mid-page, render the same text in the same places. It should also check that no pending glyphs leak into the next page.